The media graph engine cannot play Windows Media files (.wmv, .wma) because no filter answers to the system's WM ASF Reader class id. The reader should be creatable by that id, load a file by name, and deliver decoded video and audio so ASF playback works.

The server's class table registers each system splitter, such as the AVI, MPEG-2, MOV and Wave ones, under the class id the graph engine creates it by. There is no entry for CLSID_WMAsfReader, so creating that id fails and any graph that expects the reader cannot be built. The reader differs from the other splitters. The caller does not connect it to an async file source. It loads a file by name through IFileSourceFilter, and it hands out decoded pictures and sound instead of compressed streams. For that reason I am putting it on LavfSplitter with a decoded StreamOutput mode and not adding another plain format list. In the class table it needs one more filter_class entry, named "WM ASF Reader", with "Both" threading like its neighbours.

The test should create the reader by class id and load WMV1/WMV2 and WMA1/WMA2 files. It should connect every output pin and run to EC_COMPLETE. It should then check for 50 YV12 pictures at 320×240 and about two seconds of 16-bit stereo PCM at 44100 Hz. Audio-only files must give no video pin, and an AVI file must fail to load.